The test signing helper can only produce signatures over the catalog's signed message, because the catalog's prefix is fixed inside it. Tests now also need signed app-registry fixtures, which sign a different message. The helper should sign either kind while catalog tests keep working unchanged.

Right now `CatalogSigner::signature` builds its message from `engine_core::catalog::kSignedPrefix` followed by the payload, then signs that with the key derived from the fixed seed. The prefix is the only catalog-specific part. An app-registry fixture needs a signature over its own prefix plus the payload, so the same key and base64 key output would serve both if the prefix could vary. I'll add a second parameter, `prefix`, that defaults to the catalog's `kSignedPrefix`. Existing catalog callers then compile and behave exactly as before. I'm not writing a separate signer class or a second near-identical method, since that would duplicate the libsodium call.

The header comment and the method comment need to say the helper now covers app-registry fixtures too. The registry's prefix constant and its tests still need a look. A test should check that a registry signature made with the registry prefix verifies, and that one made with the default catalog prefix is rejected.